After a command acts on a startup item, the reply does not say whether that item has a pending backup. The UI needs to know this to show or hide the undo/restore option right away, without waiting for a rescan. The reply's pending-backup count should stay accurate as well.

Today `item_reply` takes the item by const reference. It serialises the item as it stands and fills "backups" from `startup::pending_startup_backups(dataDir)`. Scans now set `hasBackup` on each item from the backup records, but a command reply still carries whatever flag the caller's copy held. After a disable or a restore, that flag is probably stale. I'll take the item by value, reset `hasBackup`, and load the records once with `load_startup_backups`. In the same pass I count the records with no `restoredAtMs` and mark the item when one of them has the same `itemId`. Calling `pending_startup_backups` and then loading the file a second time would read it twice and could disagree if it changes in between.

There are edge cases. A record that is already restored must neither count nor set the flag. Several pending records for one id still mark the item only once, while each of them still counts. A test should cover disable and then restore: the reply's `hasBackup` should turn true and then false, and its pending count should match what `pending_startup_backups` gives for the same file.